The USB module simulation header doesn't follow the project's formatting style. Its references are written with the ampersand bound to the type ("ModuleModel& model"), while the style the tree is converging on binds it to the name ("ModuleModel &model"). The trailing comments on the product-ID constants are also not aligned with the comment on the mass-storage ID below them. I want this header to read like its neighbours so formatter runs stop flagging it and real changes don't get buried in whitespace noise. Behaviour, signatures and the public interface must not change at all.

This header declares the USB-facing pieces of the module simulator. There are three product-ID constants next to kModuleVendorId. There are UsbHidModuleHandler and UsbWbfModuleHandler, which are usbsim::PacketHandler subclasses wrapping a HidReportPipe and a WbfEnvelopePipe. There is UsbMassStorageModuleTarget, a usbsim::ScsiTarget wrapping a BHolmBlockPipe. The factory functions that build them are declared here too. All of it is written with the pointer and reference marker attached to the type, so it reads "ModuleModel& model", "const std::vector<uint8_t>& data" and "HidReportPipe& pipe()".

The surrounding code is moving the other way. The function-list device header, the envelope SCSI header and the HID message pipe source are all being reformatted in the same pass. They bind the marker to the declarator ("ModuleModel &model", "const _deviceContext *context"), and in the source files the opening brace of a function body moves onto its own line. The rule I'm applying is what the formatter configuration is probably being set to. Leaving this header in the old style would mean the next formatter run rewrites it anyway, mixed into whatever functional change happens to touch it.

There are two kinds of edit. The first is moving "&" from the type to the name in every declaration. That covers the three constructors taking ModuleModel, the OnPacket overrides and their adapter parameters, OnCommand's cdb, dataOut and dataIn parameters, the pipe() accessors, and the three make* factory declarations. The second is the trailing comments on kHidModuleProductId and kWbfModuleProductId. They sit eight spaces short of the column used by the kMassStorageModuleProductId comment, which is pushed out by its longer name. Aligning all three at the same column is what an aligned-trailing-comments setting would produce. Nothing else in the header needs to move: the struct members and the namespace close are already in the target form.

I am deliberately not touching semantics. I won't turn the references into pointers or smart pointers, add const, or rename anything, even though the pipe() accessors are inviting targets. Any of those would change the interface the testbed and the .cpp implementations depend on, and it would turn a mechanical pass into one that needs review.

The edge cases are small. The constant values 0x3A7C, 0x0F01, 0x0F08 and 0x0F02 must stay exactly as they are, and so must the comment texts. The override specifiers have to remain on OnPacket and OnCommand. The default argument on usbMassStorageModuleSpec lives in an unchanged hunk, so it isn't affected. The matching .cpp probably needs the same treatment, including moving braces onto their own lines, to stay consistent, but that is a separate file and worth a look.

No new test is meaningful for whitespace. What matters is that the project still builds and that the existing USB module tests pass unchanged. Running the formatter in check mode over this header afterwards should report no differences, and that is the thing to pin down.